The console pane grows without limit. Each run line appends its output, and only a single line's own output is trimmed, to its last lines and bytes. A long session or a chatty script leaves a pane so big that resizing, drawing and even pressing Enter take seconds. I want the pane as a whole to keep only its last lines and characters. Older text should go from the top, with a single note there saying how many lines were dropped and whether the first kept line lost its start. Any line's output that fits within the bound should be shown whole.

Today `TakeOutput` trims the bytes a line wrote (`mOutput.Trim()`, bounded by `msnOutputLinesShown` and `msnOutputBytesShown`). It then puts a note such as "(%lld earlier lines of the output are not shown)" or "(the start of the output is not shown)" in front of the text. `ProcessOneLiner` appends that result to the rich text control. Nothing ever removes older text from the pane, so many moderate outputs still pile up. The control lays the whole text out again when the width changes, and it draws every wrapped row of a long line, so cost grows with the whole pane. There is a second slowdown. `mDefaultAttr` sets flags `0x1fffffff`, which includes the list style name and bullet bits. Every paragraph then looks like a list item, and the control renumbers the whole list on each Enter. I mask those two bits out.

The bound should belong to the pane, so I introduce pane-wide limits for lines and characters. I derive `LineOutput`'s limits from them: the same line count, and four bytes per character for UTF-8. The byte buffer then keeps at least what the pane could show. Because the pane now cuts by characters anyway, `Trim` no longer needs to start at the first line that begins inside the last bytes. It takes the last bytes, stepping past UTF-8 continuation bytes. `TakeOutput` just returns the text and reports the lines cut and whether the cut fell inside a line. The note moves out of the output.

In the new `AppendOutput`, I first cut the output alone to the pane bound. Then I cut the pane's oldest text so that old plus new stays within it. That means whole lines beyond the kept count, then characters beyond the kept count. I do it in one `Remove` from just below the note. Keeping a single note at the top, replaced in place, beats stacking a note per output, and it keeps the count cumulative. If the output alone had to be cut, it fills the pane, so everything above it goes. From the position of the cut I count the dropped lines, and whether the first kept line lost its start. When the cut reaches the end, that depends on whether the output itself started mid-line. The typed input line counts among the dropped lines, which matters for the expected numbers.

Recognising the note needs care. I only treat line 0 as the note if the pane has at least two lines and line 0 equals the text the note would have for the current counters. Otherwise the note ends at 0 and a new one is written at position 0. On `wxEVT_RICHTEXT_BUFFER_RESET` I clear the counters along with `mInputStart`, so a cleared pane starts fresh. Helpers for counting lines need one rule: an unended tail counts as a line. When the line bound drops every line, the tail goes too.

The note text becomes a translated string. It has three forms: lines dropped, start dropped, or both. All three end with the kept limits. The old note strings go away, and any translation catalogues probably need updating.

A test should run a loop printing more lines than the pane keeps. It should check that the value is the note plus exactly the last lines, that the line count is the limit plus two, and that the caret is at the end. A following run that fits should be shown whole, with the oldest lines dropped and the note's count growing. A single line longer than the character limit should leave only its last characters under a "start dropped" note, and a short line after it should trim that long line further. Typing, history and the caret should keep working afterwards.